The blit benchmark still prints one "form in use" for every mode, but put_image now picks its row form per blit mode, and the per-pixel alpha prefers AVX2 over AVX-512. The report should say whether this processor runs AVX-512 and which form each mode uses. It should time each form's blend alone, both onto a screen-like page and onto an ordinary image, and each form's alpha on the 16-pixel text tile. The goals table should give each goal's mode and form. The blend goal should tighten to 1.4x memcpy, with matching goals per vector form.

Today `bench_form` runs one form's row routine over the whole 480 x 320 image, always writing into `pixels_of(s.target)`. Two benchmarks per form use it, `rows_blend50_<form>` and `rows_transparent_<form>`. `print_summary` opens with "Form in use" from `active_row_form()`, then checks five goals, with the blend onto the screen allowed up to 1.8x memcpy. Row routine choice is becoming per mode: `active_row_form()` gives way to `row_form_of(mode)`, and alpha may run in AVX2 while blend runs in AVX-512. So this file must change anyway. One form name at the top would also mislead.

First, the timing of the forms. The put_image blend goal is about the screen. The screen page is packed 480 x 320 rows starting on a cache line, and `s.target` may not have that alignment or layout. So I add a `to_page` flag to `bench_form`. With it set, the routine writes into a static 64-byte-aligned buffer of `IMAGE_BYTES`, allocated once with `std::aligned_alloc`. That needs `<cstdlib>`. I copy the target's pixels in first, so the blend works on real content rather than on uninitialised memory. IMAGE_BYTES is 480·320·4, a multiple of 64, as `aligned_alloc` wants. Each form then gets `rows_blend50_screen_<form>` and `rows_blend50_image_<form>`. Transparent stays on the image only.

Second, the alpha case. The reason for preferring AVX2 is a 16-pixel tile, where a 64-byte unaligned step per row straddles cache lines. Timing alpha over the whole image would say nothing about that. So `bench_form_tile` places the tile exactly as `bench_alpha_tile` does, at row 77, pixel 101. It uses the tile's and target's real pitches and an alpha argument of -1 for per-pixel. It gets one `rows_alpha_tile16_<form>` per form. That makes the preference order elsewhere checkable by anyone with the right hardware.

Third, the summary. I drop the single form line and print whether AVX-512 runs, probed via `row_table_of(row_form::avx512)`. Then I print the form put_image uses for transparent, alpha and blend; copy is memcpy in every form. `Goal` gains mode and form columns. Some goal names are now built at run time, so its fields become `std::string`. The blend screen goal drops from 1.8 to 1.4, and a blend image goal at 1.4 joins it. For AVX2 and AVX-512, and only when `row_table_of` says the processor runs that form, I add screen and image blend goals at 1.4. A machine with AVX-512 then also shows how AVX2 would do on an AVX2-only processor. The trail goal gets "-" for mode and form. Times print to three decimals, as tile timings are small. The ratio label says "memcpy" when the reference is the floor entry.

Edge cases: a goal whose benchmark or reference is missing, filtered out or not built for this processor, is skipped, as before. Forms without tables register no row benchmarks, so their goals are never added. The static page buffer is never freed, which is fine for a benchmark process. `ClobberMemory` stays after each call, so the stores are not dropped.

The preference logic itself belongs to the row-form tests, which pin each mode to its expected form. They also check that AVX-512 support matches the CPU flags, so the AVX-512 cases run rather than skip. For this file, I need to check that it builds without `active_row_form`. The new benchmarks should appear under their names, and every goal row should print its mode and form. The frame benchmark's floor and goals are changing as well, but separately.